When the socket stream loses its connection and makes a new one, the reader is never told. A reader assembling messages can therefore join the tail of a frame from the old connection to the first bytes of the new one. Waits are unreliable too. A reader blocked in a wait is not always woken when the connection is closed or a reconnect fails. Both the reader's and the writer's waits poll a descriptor number that the other thread may already have closed and that may since belong to something else. I want the reader told once of each new connection, but not of the first. Every close and every reconnect, failed or successful, should end a pending wait, and no wait should ever watch a stale descriptor.

Today `sSocketStreamWait` checks the connected bit and then polls `ss->sock.load()` outside the record's lock. `sWaitWritable` does the same with a descriptor the writer captured under the lock and then released. Meanwhile the other thread can run `sSocketStreamClose`, which closes that number. The number can then be handed to the new socket, or to anything else the process opens, so the wait watches the wrong object. It may also see a negative descriptor in the middle of a reconnect. Apart from an explicit wake, only `sSocketStreamReset` signals the wake descriptor, and only at its end, so a bare close leaves the reader asleep. I need to check whether a failed connect returns from the reset before that signal. If it does, a failed reconnect leaves the reader asleep as well.

To fix the waits, I give each wait a descriptor of its own. A helper takes the lock, checks the connection and duplicates the socket with `F_DUPFD_CLOEXEC`; the caller closes the duplicate once it has polled it. Because it runs under the lock, a reconnect in progress is waited out rather than observed half-done. A close by the other thread now leaves the wait's descriptor valid and never recycles its number. One alternative is holding the lock across the poll, but that would stall the writer behind a reader's long wait. Another is `shutdown` before `close`, which would not stop the number from being reused. The cost of the duplicate is that the TCP connection only ends when the last descriptor closes. The writer's waits are bounded by the poll slice or retry delay. The reader's wait is ended by the wake, so I make `sSocketStreamClose` itself signal the wake. Any close, whether standalone or part of a reset, then ends a wait. I also have to save `errno` from the poll before closing the duplicate, since `close` can overwrite it.

For the notification, I split `sFill` into `sReceive` and a locked wrapper. The wrapper records `connections` after the receive as `readConnection`, which covers a reconnect done inside the receive as well as one done earlier by the writer. A new-connection operation compares that value with `toldConnection` and reports `true` once per change. Both fields are touched only by the reading thread, so plain integers are enough. The generic stream layer gets an optional proc, a setter and `aStream_TakeNewConnection`, which a reader calls after each `aStream_ReadSome` and before using the bytes.

The first connection must not count. `aStream_CreateSocket` already drains the wake left by the first reset. After it, I set `readConnection` and `toldConnection` to the current count and install the new proc alongside wait, wake and read-some. In the write path, the captured `fd` goes away: send uses `ss->sock.load()` under the lock, and the waits take `ss`.

Edge cases follow from this design. A read met by a reconnect that brings no bytes still flags the change, because `readConnection` is updated regardless of the result. Bytes already buffered are handed out without a fill, so they do not move `readConnection`. That looks consistent with `rxConnection`, but I should confirm how `rxConnection` is used in the read path. When there is no connection, or no duplicate can be had, the writer simply sleeps out its slice and lets the next send report why.

Tests should cover three cases: the reader is told exactly once after an orderly close, after a reset it reconnects from itself, and after a reset the writer reconnects; it is never told of the first connection. A reconnect that fails must wake a pending wait. The listener needs an optional small receive buffer so long writes stall inside the writable wait. A helper that sees the peer's close should confirm the connection really ends once the duplicate is released. The link-engine script should gain a new-connection step so the engine's use of the report is exercised too.